When frames are collected in the fast processing path, each band's value is read back out of its ring buffer one push at a time, and the output vector keeps growing per value. The collected values should be identical but come out faster, and output storage should keep its capacity from block to block.

Right now, for every frame in a run, ProcessFast calls m_dsp.WriteFrame to push each band's envelope change into m_rings. Then, if frames are wanted, it loops over the bands and calls m_rings[b].GetAge(1) and push_back on each value. So every value gets written into a ring and then read straight back out of it, and the vector grows one element at a time. I'll have WriteFrame also store each change into a caller-supplied array. It fills that array in the same descending band order it uses for the ring writes. That way the values land where they belong without a read-back.

When frames is set, I resize frames->values once per run by ends times m_bandCount and point the write cursor at the new tail. The cursor moves forward m_bandCount per frame. Resizing up front is better than reserving and pushing, because WriteFrame writes through a raw pointer. When no frames are collected, WriteFrame still needs somewhere to write. So CBandLanes gets a one-frame scratch buffer, sized in Resize to the band count, and every frame reuses it. Resize must run before ProcessFast or that pointer is empty. A test should check that the collected values and samples match what GetAge(1) gave before, across several runs and band counts, including odd counts.